The share step of the guided tour assumes it starts from the plain media grid. When an earlier step leaves an overlay open, such as the viewer, the share step runs on top of it. The share step should first clear any open overlays, then present sharing from the grid.

Right now showShare reads the media items from tour.container() through quovexMediaItemsProvider and moves on to sharing the first tile. It never checks what is already on screen. If a previous step opened the viewer, that layer probably still covers the grid, so the share dialog opens over the wrong context and the step doesn't show what it is meant to. I could make every earlier step close whatever it opens. That spreads the cleanup across steps and breaks whenever the order of steps changes. Clearing the layers at the start of the share step keeps the fix in one place.

The fix takes tour.window() and, only if it is non-null, calls dismiss() on every WindowOverlay child found with findChildren. That covers zero, one or several overlays. A null window just skips the cleanup. After that, a short tour.pause of 300ms lets any dismissal animation finish before the dialog appears. It needs the window_overlay header included. A test should open the viewer, run the share step, and check that no WindowOverlay is still open when the share dialog appears. The empty-items path should still return "no tile to share".